When the emulated printer's storage breaks (the state store cannot begin or commit a transaction, or something else throws), every command quietly answers .-0036 and nobody learns why. The operator sees only the error code, with no message naming the file or the system error. Also, a paper file that cannot be opened is not noticed up front, so printed tape can be lost later. I want the reason for a storage failure reported once, not on every command, until a command succeeds again. I also want an unwritable paper file refused when the printer starts.

Today Execute wraps Run in a catch-all that returns ErrorReply(ErrorCode::kStorage). Inside Run, a failed store_.Begin() returns the same reply. A failed Commit throws a bare "commit" runtime_error, and any std::exception from the handler or the save path is caught, the state is undone, and kStorage is returned. The exception's text is dropped in every case. So the host gets .-0036 and the operator gets nothing.

I'll route every storage failure through one method, StorageFailed(reason), which still returns ErrorReply(ErrorCode::kStorage), so the wire behaviour stays the same. For reasons, the catch blocks take e.what(), and Begin and Commit take store_.LastError(). I'm assuming the store exposes LastError(). That accessor probably has to be added on the store side, and it should carry the path and strerror text. The report goes to options_.report if the caller supplied one, otherwise to stderr with a "velto-emu:" prefix. That report hook is probably new in PrinterOptions and needs a look there.

A host that keeps retrying would flood the log, so I keep reported_, the last reason told. A reason identical to it stays silent. A different reason is told, and reported_ becomes that reason. After a successful commit and paper append, reported_ is cleared, so the next failure is reported again even if its text is the same. Refusals (protocol-level ErrorReply with the refusal's own code) don't touch reported_. They aren't storage failures, and clearing on them would let an outage be told again after every ordinary refusal. The catch-all (...) in Execute has no text, so I give it a fixed "unknown failure".

For the paper file, I'd rather fail at construction than drop tape mid-run. CheckPaper opens paperPath in append-binary mode, throws with the path and strerror(errno) if that fails, and otherwise closes it. It returns the options, so it can sit in the member initializer for options_, before store_ and the rest are built. An empty paperPath means no paper file, so nothing is checked. Opening with "ab" creates the file if it is missing, which matches what appending would do later anyway.

Tests should cover these points. A store whose Begin or Commit fails yields .-0036 and exactly one report call across repeated commands. A changed reason is reported again. A success in between resets the suppression. Without a report hook the text goes to stderr. Constructing a printer with a paper path in a nonexistent directory throws with the path in the message.